The host now speaks a typed binary wire format instead of property-list frames, but the host robustness tests still build plist dictionaries with "op" and "id" keys and big-endian length headers. They no longer describe what a malformed frame is. Rewrite them for the new format. Each way a frame can be wrong should cost only its sender its connection while other peers keep being served. An unknown operation should still get an "unsupported" answer carrying its request id. A huge declared list count should be refused without stalling the host.

Today the suite builds its bad input from the old encoding. A `Header` helper writes a big-endian 32-bit length, and a `Frame` helper runs a plist through `EncodeFrame`. The malformed cases are the failure modes of that format: bytes that are not a plist, an array root, a missing "op", a missing "id", an ill-typed "entry" or "serial". Those cases mean nothing once requests are declared binary messages. The host is no longer looking up dictionary keys, so the cases have to be rebuilt around what the new decoder can reject. The healthy-peer checks also change, from `Ask(good, "ping", {})` to a real request, `HelloRequest`, whose status must be `kStatusSuccess`.

To build bad frames, I need a helper that writes a correct header around any body. `RawFrame` takes a code, raw body bytes, an id and a kind, and goes through `wire::AppendFrame` with a writer that emits the body unchecked. That keeps the header honest and puts the fault in one place. `Length` replaces `Header` and is now little-endian, low byte first. `Encoded` wraps `AppendRequest` for the valid requests the garbage test mutates. `CodeOf` casts a `wire::Op` to its numeric code. I use the encoder's own framing rather than hand-laying header bytes, so the tests do not copy a layout that could drift. The one exception is the bad kind: I flip byte 6 of a valid Hello frame to 9, because the header type probably cannot hold an unknown kind.

The new malformed cases follow the decoder's rules. The first two are an empty frame and a length of `kMaxFrameBytes + 1`. Then come an unknown frame kind, and a frame of kind Answer sent to the host. The host only expects requests, so a peer answering it is at fault. Next, an Entry body cut to three bytes when it needs an 8-byte id, and an Entry with one byte after the id. A Waits bool of 2 should fail, since only 0 and 1 are valid. The last two are texts: a Detach text whose 4-byte length says 0x2000, above its bound, and a text whose length is near 0x7fffffff with only one byte behind it. Last, `CtlOk({"list"})` must still be empty, so none of these left state behind.

There is also one more rule to test. A list count must be checked against its bound before any item is read. The Scalar test declares 100,000 inputs when the bound is 16, and actually sends them all so the body is well-formed apart from the count. The host must drop that sender, and the good peer's Hello must still succeed afterwards.

The unknown-op test needs care. `Ask` with a typed request cannot express code 9999. The connection probably also tracks its own request ids, so waiting on id 77 through it would not work. So I send the raw frame, poll the socket, recv the bytes and run `wire::DecodeFrame` on them myself. The decoded frame must have kind Answer, id 77 and status `kStatusUnsupported`. A Hello on the same connection must then succeed, which shows that an unknown op is answered, not punished.

Several other places need updating along the way. `HungUp` drains with `NextEvent` into a `wire::Event` in place of `ReadEvent`. In the garbage test, the valid header covers `wire::kHeaderBytes` rather than 4 bytes, and the match check counts `entries` on the typed answer. In the backpressure test, the attach becomes an `AttachRequest`, the subscription goes through the `Interest` helper, and `delivered` is read from a `MessageAnswer` filled by `Call`. The descriptor test checks `Call(...).Ok()`, and the other-user test sends an encoded Hello. The timing and stderr expectations stay as they are.